The model code has three separate hash tables over names in the name pool. One is the group-name index. One interns material names met on `usemtl` lines. One is a first-match lookup of material names. Each has its own FNV-1a hash, its own linear-probing loop, its own growth rule and its own slot layout, with small differences between them. Any fix or tuning has to be made three times. I want the three to share one index implementation over pool names. Lookups and insertions must give the same answers as they do now.

Today the group-name index is a `GroupNameSlot` array with an `index_capacity` that is a power of two or 0. `HashName`, `FindSlot` and `ReserveIndex` handle hashing, probing and growth. `ReserveIndex` keeps the table at most half full, starts at 64 slots and rehashes from the stored hash. `MaterialNameIndex` stores only an `int32_t` entry per slot, so each resize walks every material name and runs `strlen` and the hash again. `MaterialLookup` also stores only material index + 1 and compares names with `strcmp` on every probe. The same FNV constants are written out in all three places.

I'll put one type in a header the model header includes: a `NameIndex` of `NameSlot`s, each holding `{name, entry, hash}`, plus a shared `NameHash`. It provides `Find(model, name, length, hash)`, which returns the matching slot or the free slot where the name would go. It also provides `Reserve(count)`, which sizes the table for that many names at most half full, `SlotOf(hash)` for the home slot, and `Release()`. I base it on the group-name slot rather than the bare `int32_t` slots. Storing the hash lets growth skip rereading the names, and it lets a probe rule out most mismatches before touching the pool. The compare stays `memcmp` plus a check that the stored name ends at `length`, as the group index does now. That gives the same result as `strcmp` once the length comes from `strlen`. `GroupNameSlot` and `index_capacity` go away, and `GroupNameList` just holds a `NameIndex`.

Callers differ in when they reserve, and I have to keep each one correct. `AddNewGroupName` reserves for `count + 1` before `FindSlot`, so the returned slot is still valid when filled. `MaterialNameIndex::Intern` finds the slot, fills it, and only then calls `Reserve(material_name_fill)`. Any rehash therefore happens after the slot pointer has been used. As before, a failed grow returns -1 after the entry has been added. `Create` becomes `Reserve(32)`, which at half load probably matches the old 64 slots. `MaterialLookup::Create` reserves for at least 8 names or the material count. Its loop fills a slot only when it is free, so the first material with a name still wins. `Find` returns `entry - 1`, which is -1 on a free slot. It still falls back to `FindMaterial` when there is no table.

The group-name entry stays 1 + ordinal. `FindGroupName`, `AddGroupName` and `GroupNameOrdinal` test `index.slots` where they tested the pointer before. The two prefetch helpers use `SlotOf(hash)` instead of masking by hand, and `PrefetchGroupNameText` still looks only at the home slot and checks its hash. `HashGroupName` forwards to `NameHash`, so hashes computed ahead of time stay consistent with the index. `ReleaseGroupNames` calls `index.Release()` instead of freeing and zeroing two fields.

Edge cases: a null name is still rejected before any hashing. Names are cut to `kGroupNameCapacity - 1` before hashing, so a long name and its cut form share a slot. The group count still stops at `INT32_MAX`, and the 64-bit `count + 1` cannot overflow. Zero-length material names still map to entry 0 without touching the index. Other users of the removed fields probably exist in more files and still need a look.

Tests should pin down behaviour, not layout. Group-name positions should count from the newest name, and a repeated name should be refused. Enough names should be added to force several grows, and every one should still be found afterwards. Material interning should return the same entry for a repeated name. The lookup should return the first of two materials with the same name and -1 for an unknown name. The existing group-name test only collapses its three adds into a loop.